Several test files for the flow-trace engine each define their own small accessor that returns the FlowTrace singleton, and one file has it return a reference instead of a pointer. The copies should be replaced by a single accessor that all the tests share, so they stay consistent and are easier to maintain.

This test file defines a local Engine() in its anonymous namespace that just returns FlowTrace::GetInstance(). The same few lines are copied into the stress, faults and running-check tests and into one more test file, whose copy returns FlowTrace& instead of a pointer. With separate copies, they drift apart, and any change to how tests reach the engine has to be made in every file. I'll move the accessor into a shared support header next to captured_log.hpp and temp_file.hpp. In this file I only delete the local definition, include support/engine.hpp and add a using-declaration for kestrune_test::Engine, so existing calls keep compiling unchanged.

The other files need the same treatment. The copy that returns a reference probably needs its call sites checked against the shared signature. This is a refactor with no change in behaviour, so the check is that the existing tests still build and pass as before.